The Qt test rig always wires the main window's message boxes and dialogs to its own scripted services. A test that needs to watch or answer those boxes itself, for example to check which button Return presses in a question, has no way to do that. Tests should be able to hand in their own box-and-dialog services when they build the rig, while existing tests keep working unchanged.

At present `WindowRig` builds `app::TMainForm` with `MainFormServices` whose first member is always the rig's own `ui`. Every box and dialog the window raises therefore goes through the rig's scripted services. The run context's `ask` callback is also gaining a default-button argument that is passed through to `UiServices::messageBox`. A test of that argument probably has to stand in its own `platform::UiServices` to record what the window passes along, and the rig gives it no opening for that.

I am adding a trailing optional `platform::UiServices* boxes` parameter, defaulting to `nullptr`. It goes last so existing callers that pass a table or `args` still compile. When it is non-null the form gets `*boxes`; otherwise it gets `ui`, as before. The header comment should say that boxes go to `boxes` when given and to the scripted services otherwise. As with the factory, the services object must outlive the rig, because the form keeps a reference to it. I also need to check whether the form takes that member by reference. A test should pin down that a supplied object receives the `messageBox` call, including its default button, and that `ui` does not.